The early jobs that read files before the process grows all run in one helper at one folder. That rules out starting anything that looks at another folder, such as the check for whether Keldra is set to run at login, because a stuck volume in one folder would cost every early answer its wait. Each job should name the folder it looks at, and a folder that does not answer should only hold up that folder's jobs. Also, an early answer read before a write to its folder must not be handed out after the write, because it may be out of date.

Today Start_Early_Jobs takes the jobs and a single place, packs them into one Bounded_Job, and keeps one set of keys and one optional map of answers. Run_Bounded_Early, asked for a key in that set, waits once for the helper, unpacks every answer, drops the job, and then hands each answer out once by erasing it from the map. A key that is not in the set, or whose answer is already taken, falls through to Run_Bounded. This only works while every early job looks at the same folder. The settings read and the platform jobs share the executable's folder, but the run-at-login look probably sits somewhere else.

I want Early_Job to carry its own place, and the state to hold one batch per distinct place. Each batch has its keys, its own Bounded_Job and its own answers. Start_Early_Jobs collects the places in order of first appearance, and for each one starts a helper over that place's jobs in their original order. A single helper with a per-job place would not work, because Bounded_Job is given one place, and a stalled folder would still stall the others. Starting one helper per job would multiply process copies for no gain. One helper per folder keeps the rule the old test pins down: a helper that does not answer costs one wait for all its jobs, and now only for them.

Run_Bounded_Early walks the batches. It skips those without the key, waits for a batch's helper the first time any of its keys is asked for, and then takes and erases the answer. If the answer is already gone, it moves on to the next batch. If no batch has the key, it still ends in Run_Bounded, as before.

Answers go stale when something writes to their folder, for example when the run entry is written or removed after its early look. I am adding Drop_Early_Answers(place), which erases every batch at that place, whether or not it has been waited on. The next ask then runs the job afresh through Run_Bounded. Dropping a batch whose helper is still running destroys its Bounded_Job, and I still need to check that this does not block or leak. Forget_Early_Jobs simply clears all batches.

Other code has to follow. The header changes and Early_Job gains a place field. Settings_Load_Job sets its place to the settings file's folder. Start_Early_Reads stops passing a folder and can add the auto-run check jobs. The Linux registry's Key_Exists can go through Run_Bounded_Early. The registry's writes will probably need to call Drop_Early_Answers before they change that folder. In the tests, one should read a file early, drop the answers at its folder, rewrite the file, and expect the new text. Another should extend the stuck-helper test with a job at a second folder that still answers promptly after the first helper has timed out.